When the table structures are built for a large file whose records carry blobs, process memory grows toward the size of the file. Reading each record's blob descriptors and other uncached small reads should not pull whole regions of the file into memory. Reads spread over a large file should stay cheap in resident memory.

Today ReadStored sends small reads, those up to TFileBlockCache::kLargestCachedRead, through LockedView even when the caller asks to skip the cache. AddRecordStructures also reads each 12-byte blob descriptor through file.LockedView and only falls back to ReadBuffer when no view is returned. Touching one page of the mapped view maps its neighbours too. So reading one record in each of many pages takes every page of blob data between those records into this process. The fix is to make the uncached path skip the view as well. ReadStored should check useCache before taking LockedView. AddRecordStructures should then call ReadExactUncached for its descriptors, and it makes one positioned read per record when the descriptors span at most 4096 bytes.

The declaration's comment has to say this now: the read bypasses both the block cache and the view and goes through the system's positioned read. One behaviour changes here. ReadBuffer used to skip a short read, but ReadExactUncached probably raises an error on one. The caller checks that the one-read span fits within fileSize, but whether each separate descriptor read stays in bounds still needs a look. A test should confirm the blob areas come out the same for descriptors lying close together and for descriptors lying far apart.